A drop of a large folder tree cannot be interrupted. Once the intake starts, the user has to wait until every entry is taken in, and closing the window does not help because the drop still runs to the end. Pressing Escape in the window, using a Stop control in the status bar, or closing the window should stop the running drop after the entry being taken in. Entries added so far should stay and be written to the list file, and the status bar should show that the drop was stopped. The folder walk under the intake must end cleanly at any point, however deep it is.

The folder walk visits each entry through a callback. The callback's bool result decides whether a folder's content is taken in, so it cannot also mean "end the walk". Today the walk ends early only when the visitor throws, and that leaves the walker reusable. There is no way for something that runs during a visit to end the walk. This matters because the drop intake pumps events after an entry once the pump interval has passed, so an Escape handler, the Stop button or a close event runs from inside the visit.

I'm giving FolderWalk a stop() and a stopped(), and the walk checks the flag after each entry. The walk has two traversal modes. Up to MaxOpenFolders, folders are held open and iterated. Past that depth, a folder's names are read first and walked afterwards, and that second loop must check the flag too, or a stop deep in a tree would be ignored. Unlike the error case, the stop is meant to last: a later walk() on the same object visits nothing. WMDropFiles also checks stopped() in its loop over the dropped paths, and a nested drop is taken in inside the outer one, so the form keeps a list of running walks to stop them all. Closing now stops the drop instead of letting it finish, so the old test that expected a close to let the drop finish has to go.

The test builds a second tree, "chain", nested MaxOpenFolders + 3 levels deep with two files per level, to reach the read-whole path. It then walks either tree plus one.txt and records the whole visit order. For every stopAt from 1 to that length, it stops from inside the visitor at that entry and then walks one.txt with the same walker. The visited list must equal the prefix up to stopAt, and stopped() must be true.